The settings dialog still writes setting.ini directly. If the disk fills while it saves, the file can end up empty or cut short, and the operator loses every setting. A setting.ini that exists but cannot be parsed is ignored without any notice. Colours edited by hand as rgba(r,g,b,a) without quotes are read back wrong. Every whole-file write should be as careful as single-key updates already are, and unreadable files should be reported.

Today the header only offers setValues and setValue. setValues reads every current key into an expected map, adds the new values, and writes them into a temporary file next to the target. It reads that file back under another name and renames it over the target only if it is complete. The settings dialog's writeSettings does not use this path. It opens the settings itself and calls setValue on the live file, and it also rewrites alarm condition arrays with remove and beginWriteArray. An arbitrary bulk rewrite like that cannot be expressed as a QVariantMap of new values. So I am adding a general write that takes a callback. The callback fills the copy, the expected map is built from whatever the copy holds afterwards, and setValues becomes a thin wrapper over write. Callers such as writeSettings then just move their setValue calls into the callback.

For reading, open warns once per path on FormatError, tracked in a static set, so repeated reads do not flood the log. colorValue joins a QStringList back with commas before passing it to textToColor, and returns the fallback when the colour is invalid or the key is absent.

Tests should cover these cases:
- An array that shrinks leaves no stale entries.
- A failed write leaves the old file untouched.
- An unquoted rgba value parses.
- The parse warning appears only once per path.